A clock's database login reads every administrator's row, password hash included, because listing administrators, card login and password login all pull the whole admins table into the program and compare there. The schema now gives clocks their own role, one that should list administrators and let them log in at a clock without ever receiving a password hash. With that role the admin store would simply fail to read. Administrator listing, card login and password login must keep working from a clock while the hashes stay on the server.

Today `ReadAll` runs `SELECT id, card, password_hash FROM stampwell.admins ORDER BY position` and returns full `Stored` rows. Every caller builds on it. `CheckPassword` and `LoginWithPassword` find the id and run `CPasswordHash::Matches` locally. `FindIdByCard` and `LoginWithCard` scan for a matching card. `LoadAdmin` picks out the card of `m_previousId`. `GetIdList`, `GetAdminList`, `GetCount` and `ExistsId` only need ids and whether a card exists, but they still pull the hashes along. Each of these opens a connection and checks the schema on its own.

The new schema version creates a `stampwell_clock` role, and its SELECT grants do not include `stampwell.admins`. So every one of these paths would fail for a clock. Instead, the schema exposes security-definer functions. `admin_list()` gives id and has_card. `admin_by_card(text)` gives an id. `admin_salt(text)` gives the first three `$`-separated parts of the stored hash. `admin_check(text, text)` compares a full derived string against the stored one.

For password login, the client asks for the salt head, derives the key itself, and sends the result back. One alternative would be granting the clock role column-level SELECT on id and card, but that does nothing for password checks. Another would be moving derivation into SQL, but that would duplicate the PBKDF2 logic the program already owns. `CPasswordHash` therefore needs a piece that takes a head (kind, count, salt) and returns head plus `$` plus the derived key. `Matches` then becomes that step on everything before the last `$`, followed by the same constant-time byte comparison against the whole hash. The new helper must reject a head with anything after the salt, a bad count, or invalid hex, by returning an empty string. `IsPassword` treats an empty result as a refusal.

I'll fold open-plus-schema-check into a `Connect` helper that returns a `unique_ptr<CPgConnection>`. The header then needs the full `PgConnection.h` include instead of the forward declaration. `Change` uses `Connect` too, but it keeps working on `Stored` rows under the administrators' role, so `Stored` stays. `ReadAll` switches to a `Listed` struct filled from `admin_list()`, where has_card comes back as "t" or "f". `LoadAdmin` is an administrators'-role path, so it can read `card` straight from `stampwell.admins WHERE id = $1` instead of scanning everything. It now clears `m_password` unconditionally and sets `m_cardId` only when exactly one row returns.

Edge cases to handle. An empty id or card short-circuits to false or empty. An unknown id makes `admin_salt` return NULL, which the `IsNull` check catches. An unknown card makes `admin_by_card` return NULL, which maps to an empty id. A connection or schema failure behaves like "not found". `CheckPassword` and `LoginWithPassword` now share `IsPassword`. `FindIdByCard` and `LoginWithCard` share `IdOfCard`, and `m_id` or `m_loginId` is assigned only on success.

Tests should pin down several things:
- `Matches` still accepts a hash made by `Make` and rejects a wrong password.
- The head helper reproduces the stored string for the right password and returns empty for a malformed head.
- Against a database, a login holding only the clock role can list administrators with correct has-card flags, log in by card and by password, and get refused for an unknown id or wrong password.
- The same clock login gets an error when selecting `password_hash` directly.
- `LoadAdmin` under the administrators' role still fills in the edited administrator's card.